When a controller's hold cannot be taken at all (for example, the lock folder cannot be used), the search logs the reason and then talks to the controller anyway. Another program could write to the same controller at the same time. Such a failure should stop the search and say why, both when opening and when listing controllers.

Separately, if two connected controllers report the same serial, asking for that serial opens whichever came first, which may be the wrong one. That case should be refused, and the refusal should name both interfaces.

Today `holdAndOpen` treats three outcomes of `hold.acquire` in two ways. If the hold is busy, it records `heldBy_`, sets `busy` and returns nullptr. If the hold fails with a non-empty `hold.failure()`, it only copies that text into `failureText_`. It then falls through to open the device with no hold at all. The comment even defends this: refusing every controller over a read-only run-time folder "would help nobody." I now think that is the wrong trade. Running without the hold is exactly the situation the hold exists to prevent, so the caller should hear about it and nothing should be sent.

So `holdAndOpen` gains a `holdFailed` out-parameter. A failure with text sets it and stores the text in its own `holdFailure_`, rather than mixing it into `failureText_`. Every failed acquire now returns nullptr, not only the busy one. I also want a hold refused by permissions to read as `denied`, like an open refused by the system, so I check `hold.deniedAccess()` first. The place of the hold (on the device or in a lock file) is chosen from `backend_.holdsOnDevice()`. Both of these need matching support in the hold and backend code, which I still have to check.

In `findDevice`, `holdFailed` is collected across candidates and reported as `errNoHold`, ahead of `errHeld`. A controller we cannot hold is a harder problem than one that is simply busy. `listControllers` marks such an entry `errNoHold` instead of `errDisconnected`. Both new members, `holdFailure_` and `sameSerialPaths_`, are cleared at the start of each search, and the header gets accessors for them.

For duplicate serials: once a candidate matches `expectedSerial_`, I look for another path with the same serial before settling. A cached serial in `knownSerials_` counts without any traffic. Uncached paths are asked only when the found one was not itself known as expected, so a repeat search answers from the cache alone. Asking means opening under a temporary hold. If that hold is busy and its holder reports the expected serial, that also counts as a twin, without talking to the device. Because this probing goes through `holdAndOpen`, it would overwrite `heldBy_`, `holdFailure_` and `failureText_`. So I save those three and restore them afterwards, keeping the search's own notes intact. On a twin I set `sameSerialPaths_` to both paths, release `hold_` if it was ours, and return `errSameSerial`. I considered going on to pick the "right" one, but nothing distinguishes them, so refusing is the only honest answer.

Edge cases to keep in mind. A probed twin that times out on identity is not counted, and its serial is not cached. Without an expected serial, the duplicate check never runs. When only one controller is present, the extra work is just a loop over an empty remainder.

Tests should pin down two scenarios. First, with `ZMT_LOCK_DIR` pointing at a missing folder, `openController` returns `errNoHold`. `holdFailure()` mentions that folder, no transfers happen, nothing is open, and `listControllers` reports `errNoHold` for all three controllers, still with zero transfers. Second, with two simulated controllers both at serial 1001, opening gives `errSameSerial` with paths sim:0 and sim:2, and no hold is left. A second attempt costs no transfers. After unplugging one, the open succeeds on sim:0.